When an in-place save is recovered, the kept copy is written back only if the target still has the same device and inode. An inode number can be reused by a new file, so recovery could overwrite an unrelated file. The target's identity check should also use its birth time where the file system records it.

Today the in-place state in FileSave holds a bare dev_ and ino_ pair. The .keep journal entry stores "<dev> <ino>". During recovery, put_back opens the target and fstats it, and writes the copy back when the file is regular and the device and inode match. An inode freed by deleting the old target can be handed to a new file. That new file passes the check, and its contents get replaced. Adding birth time through statx tells these two files apart on file systems that record it. Where it is missing I store 0, so the comparison falls back to device and inode alone.

I'm grouping the three values into a file_id struct with a defaulted operator==. That replaces the pair in the header, and it lets put_back and parse_keep take a single argument. The .keep format grows a third field, so the writer and parse_keep have to change together. Old two-field entries probably need a look. A test should check that a replaced target with the same inode but a different birth time counts as target_changed, and that a birth time of 0 still matches.